When a text dump (Intel HEX or S-record) cannot be trusted, the decoder explains why in a fixed English sentence, and sometimes folds a value such as an address or a system error into that sentence. The program now also runs inside a web page, which receives its outcome as data: a message id, the path, the line and separate values. It cannot use prose that has been formatted in advance. Every dump fault should be reported as one of the program's catalogued diagnostics, carrying its line and any values, so that the terminal and the page show the same faults consistently.

Today every parser in the decoder reports failure as a `const char*`, and a null pointer means the record is fine. `RecordBytes`, `ParseIntelHex`, `ParseSRecord`, `Place` and `TakeLine` all pass these strings upward. Some come from file-level constants such as `kBadCharacter` and `kChecksum`. Others are string literals ("record count mismatch", "records give one address different bytes"), and each `RecordForm` carries a `notOne` sentence. `DecodeDump` then packs the string and the line number into a `DumpFault`. For a read error it stores `strerror` text, and for a dump whose records all lie beyond any log it prints the first address into a finished sentence. Nothing downstream can tell these faults apart, except by comparing strings.

The rest of the program is moving to diagnostics identified by a `Said` value, with their text in one table. The page build serialises each diagnostic as an id, path, line and values. So the decoder needs to name its faults by `Said` and keep any variable parts as separate values.

Inside the parsers I want to keep the cheap "nothing means fine" shape, because the call sites rely on it, most with `if (fault) return fault;`. Passing a full `Diagnostic` around would be heavier than needed, since the line number is only known in `TakeLine` and `DecodeDump`. Adding a "no fault" member to `Said` would put a non-message into a catalogue that is indexed directly. So I'll use `std::optional<Said>` under a local alias, `Fault`. Returning a bare `Said` converts implicitly, and `{}` means success. The checksum ternary needs `Fault{}` on its success arm so that both arms share a type. The bad-character-or-wrong-length ternary is `Said` on both sides, and it converts on return. `RecordForm::notOne` becomes a `Said` as well, and the string constants go away.

`DecodeDump` builds the `Diagnostic` itself. A record fault gets the line it was found on. A read error goes on line 0 as `DumpUnreadable`, with the `strerror` text as its one value. The out-of-range case becomes `DumpOutOfRange`, with the address formatted as "0x%llX" as its value. The old buffer was sized for the whole sentence. Now it only has to hold "0x", at most sixteen hex digits and the terminator, so 24 bytes is enough. I leave the path empty because the decoder never knows it. The header should say that the caller fills it in, and `OpenLog` has to do exactly that before reporting.

Alongside this, the header drops `DumpFault`. `DecodedDump::fault` becomes `std::optional<Diagnostic>`, and the header needs `outcome.h` and `<optional>`. Every `Said::Dump…` value I use (`DumpNotIntelHex`, `DumpNotSRecord`, `DumpWrongLength`, `DumpBadCharacter`, `DumpUnknownType`, `DumpChecksum`, `DumpDisagrees`, `DumpCountMismatch`, `DumpUnreadable`, `DumpOutOfRange`) must exist in the catalogue with text that expects the right number of values. Any code that read `fault.reason` or `fault.line` also needs a look.

Tests should pin down the fault each kind of bad record produces, and on which line. That means a bad character, an odd or overlong length, an unknown type, a checksum mismatch, conflicting bytes at one address, a count mismatch, and a line that does not begin like a record. A read error should give `DumpUnreadable` on line 0 with one value. A dump placed wholly beyond the log should give `DumpOutOfRange` with the hex address as its value. A clean dump, and one cut off mid-record, should give no fault at all.